The menu entry names used to wire up and toggle shell commands are spelled out as raw string literals in several places, such as "mnuNewBD", "mnuXBD", "mnuNPR" and "mnuImportResponses". The command installer, the main window's menu builder and the projects window each repeat them. If one spelling drifts, nothing catches it at compile time. A command would then silently do nothing, or an entry would never be enabled. The menu names should be defined once and shared by every place that refers to them, so a typo becomes a build error rather than a dead menu item.

Right now `installCommands` binds each menu action through the local `on` helper. Each action is identified by a bare string like "mnuNwPFD" or "mnuNewAnalysis". The main window builds those same entries with `addEntry` and `submenu`, again using literal names. The projects window enables "mnuXBD" and "mnuXPF" by literal too. Nothing ties these together. The names are cryptic and look like leftovers, "mnuNwPFD" for the target audience entry for instance, which makes mistyping them easy and spotting the mistake hard.

I want a single header of named constants for the menu entries, shared through a `menu` namespace. That gives readable names like `menu::newBasicDetails`, `menu::openAudience` and `menu::importResponses` while the object-name strings stay as they are. I'm keeping the values identical and only changing how code refers to them. Anything that looks entries up by object name, such as the `entries_` and `parents_` maps or the menu-switching code, probably keeps working unchanged. An enum with a lookup table is the alternative, but `on` and `setEntryEnabled` already take names. Plain `const char*` constants slot into those call sites with a `QString::fromLatin1` where a QString is needed.

In this file the work is mechanical. I include the new header and swap each literal for its constant, reflowing the lambdas that now wrap. The `on` helper presumably accepts `const char*` already, since it took string literals. The main window's menu construction and the projects window's `setEntryEnabled` calls have to move to the same constants, or the whole point is lost. While I'm there, the window, tab and grid object names and their user-visible captions can move into per-window name headers, with the captions going through `tr`.

A test should pin down that every constant in the menu namespace resolves to an action that the built main window actually registers. It should also check that triggering each action wired in `installCommands` reaches its handler. That would catch a constant whose value differs from the name the menu builder uses. The existing object names must not change, because anything that finds widgets by name depends on them.